The folder-exists benchmark reports only per-component and per-byte throughput. It does not say whether the time charged to scripts for resm:IsDirExists on a path matches what the check actually costs. We want the benchmark to report that ratio, so a charge that drifts too low or too high against real cost shows up when the benchmark runs.

BM_FolderExists sets up a "folders:" assign and times FolderExists(path) in the state loop. From the iteration count it derives per_component and per_byte rate counters. Nothing in it relates to the Lua side. That side charges a script for the call through the path-based cost in LuaEngineWork (qe::LuaPathSeconds), so the charge can drift away from measured cost unnoticed.

I'll read CLOCK_THREAD_CPUTIME_ID before and after the loop. I prefer thread CPU time to the benchmark's wall time because the charge should be compared against work this thread did, not against a stretched wall clock on a loaded machine. Seconds divided by iterations gives the cost of one call. The new counter, charged_over_cost, is LuaPathSeconds(path.GetText(false)) divided by that cost. A value near 1 means the charge is fair. The benchmark needs the LuaEngineWork header and <ctime>. clock_gettime is POSIX, so a Windows build probably needs a look. The timing includes loop overhead, which should be small next to a filesystem check.